Profiles that use ICC v4 tag types cannot be handled fully today. 'para' tone curves, 'mAB '/'mBA ' lookup tables and 'mluc' localized text go unrecognised. As a result, CRD inverse curves fail on 'para' TRCs, and `tintwell info` shows no description or copyright for 'mluc' text. These profiles should work like the v2 types do.

The signatures header holds the type signatures the profile code compares against: 'curv', 'mft1', 'mft2' and others. It has none for 'para', 'mAB ', 'mBA ' or 'mluc'. Code that reads tag types therefore falls through to "not found" on v4 profiles. For example, WriteInverseCurve returns TNT_ERR_TAG_NOT_FOUND for any tag long enough for the curve header whose type is other than kCurve. The other modules in this work need one shared name for each of these types. They include the CRD inverse writer, the tone-curve reader, the info command's tag descriptions and probably the lutAtoB/BtoA stage builder. One place means they cannot drift apart.

I'll add kParametric, kLutAtoB, kLutBtoA and kMultiLocalized next to kCurve, using TNT_SIG so byte order matches the existing entries. The 'mAB ' and 'mBA ' signatures end in a space, and that trailing space is easy to drop by mistake. A test should check each constant against the big-endian tag-type bytes of a real v4 profile. It should also check that a 'para' rTRC now yields an inverse curve rather than an error.